Choosing a profile from the profiles pop-up menu leaves the rest of the window behind. The profile buttons keep the old profile checked, and in colour view the key marks still belong to the old profile. Picking the pop-up's first item, the default profile, does not reliably land on the keyboard's first profile. The pop-up should act exactly like clicking a profile button: the keyboard switches, the matching button is checked, the pop-up shows the new choice, and in colour view the marks are those of the new profile.

`SwitchProfile(n)` clamps only the upper bound: any `n` at or above `kProfileCount` becomes 0. The pop-up's items map to profile numbers offset from `kProfileMenuFirst`, so the first item, the default profile, arrives as -1. That value gets past the clamp and is carried through the rest of the switch. The final check, `n >= 0 && CachedProfile == n`, then reports failure regardless of what the keyboard did. I want -1 treated like every other number outside the keyboard's range, so the lower bound joins the same clamp to 0. After that the `n >= 0` guard in the return is dead, and the result is simply whether the cached profile now equals `n`.

The second problem is that the profile buttons check their own state when clicked, but the pop-up reaches `SwitchProfile` without them. `SwitchProfile` already refreshes the key buttons and rebuilds the menu, but nothing re-checks the buttons or redraws the marks. I could add that work in the pop-up's command handler, but then a failed or refused switch (an open key editor, a keyboard that does not follow) could move the buttons anyway. Doing it inside `SwitchProfile`, only once the switch has truly happened, keeps one path. It calls `CheckProfileButton(n)`, and `RefreshMarks()` only when `viewMode_` is 1. The button path probably re-checks the same button harmlessly, but its handler still needs a look.

The test should start on profile 2 and pick `$Profile1` from the pop-up. It should then assert that the keyboard is on 1, the buttons moved, the menu item is checked and the pop-up button's text follows. It should switch to colour view, change a working record's mark, and pick the first item. The keyboard must go to 0 with the first button checked and the key's face showing profile 0's mark. No message may have been shown.